Export can write a page's notes as sound only in WAV, which makes large files. Users want to export the sound as FLAC too, by ending the file name with .flac. This should work from the Export dialog and from the --export command line, with the same tempo and instruments as WAV.

Today `export_page` picks the format by the name's extension. `is_notes_format` accepts txt, musicxml, mid, midi and wav. For wav, `page_sound` renders the notes through a synth with no sound device and wraps the result in `wav_file`. Any other extension gets a refusal message that lists the formats. The sound path is the right place to add FLAC, because the rendering is the same and only the container differs. So I'll give `page_sound` a flag and have it write either `wav_file` or `flac_file` of the same `RenderedSound`. I'd rather do that than copy the whole routine. Encoding can fail, and then `flac_file` fills `error`, so I treat an empty result as a failure.

Other places need updating too. The header comment, `is_notes_format`, and the refusal text all need .flac. The save dialog filter and the --export help text also list formats. A test that checks the refusal message must expect the new wording. Another test should export a .flac file and check that its bytes start a valid FLAC stream.